Freed memory goes back to the system too eagerly. A pixel block of 1 MB or more gives its pages back the moment it is freed, and smaller ones within a few message pumps. So when a scene's pictures are dropped and the next scene loads pictures of similar sizes a frame later, every page is faulted in again, and a buffer remade every frame pays the same cost. Freed memory should stay ready for a few seconds so it can be reused without page faults. After that it should go back gradually, without stalling any one frame, and all at once on a change of screen mode.

Today the tracked allocator splits memory by where it comes from. Pixel blocks of 64 KB or more are packed into a huge-page span, and a pixel block of 1 MB or more returns its whole pages as it is freed. Zeroed blocks, and blocks that may stay untouched, are mapped on their own and given back when freed. Everything else waits for the message pump, which returns smaller freed pixel pages once they add up to 1 MB, along with pages made ahead that no block took. The current test pins exactly this: a freed block's pages are gone at once or after eight pumps.

The cost shows up when a game drops a scene and loads the next one. Forty pictures of 1 to 2 MB are freed, their pages go back, and the next frame faults all of them in again. The same happens to any large buffer rebuilt every frame. The returns themselves are also not free, and doing them all in one pump puts the whole cost on one frame. So I want freed memory in every large-block kind (pixels, plain, zeroed and untouched, all through the own spans from 64 KB up) to keep its pages for a while.

I am measuring that while in time on the virtual clock, not in pumps. The number of pumps per second depends on the game, and a time tied to the virtual clock lets tests step frames deterministically with PlatformAdvanceVirtualClock(16667). Three seconds covers a scene change comfortably. Once memory is older than that, the pump returns the oldest first, and never more than 2 MB of span pages per pump, so 60 MB drains within a second or so of frames. A forced ReturnFreedPages(true), the screen-mode change, still returns everything at once. I considered a fixed byte budget for kept pages instead. It would let the resident set stick at that budget forever, though, where an age limit makes it follow what is live.

The heap needs the same treatment. Its trim returns everything at once and its time grows with the heap's free blocks, so trimming every frame while blocks churn would be wasteful. It should trim only once at least 1 MB freed and not made again has waited the same three seconds. That means counting freed-minus-reused bytes, which PlatformHeapFreedUnused exposes.

The edge cases are several. A zeroed block reusing kept pages must still read zeros, and that has to hold across the whole block, including its last byte. Live blocks directly below and above a freed one must keep their bytes. The boundary needs care: at 170 frames (about 2.83 s) the pages are still kept, while at 190 frames (about 3.17 s) they must have gone. Pages made ahead that no block takes also only go back after the wait, so that test now needs about 200 frames rather than eight pumps.

The tests should pin all of this down. For each block kind, for sizes from 64 KB to 8 MB, and for delays from 1 to 300 frames, I free a block between live fences and make it again in the same place. I count minor faults on the thread with getrusage: at most 2 while kept, and at least half the pages once the time has passed. A scene test checks that reloading forty pictures costs at most 40 faults, and that nothing goes back at 179 frames. After that, each pump returns no more than 2 MB of pages plus two, everything is gone within 40 pumps, and a forced return empties the kept pages at once. A heap test turns off own blocks and churns 40 blocks of 32 KB for 400 frames without a trim, then expects a trim after 182 frames. The resident-memory test elsewhere must run seconds rather than eight frames as well.